When the kvsdk result text and its element records don't correspond one to one, the page loses all character places. Noisy table scans do this often: one two-byte code becomes two characters, or a line end carries a box. The text should keep its places unless the mismatch is large.

Today LinesWithPlaces gives up whenever the counts of characters and elements differ, or a line end has a box. It returns std::nullopt and the caller writes the text without places. On a noisy scan of a table, the SDK's text export writes some records' two-byte codes as two characters. That single slip shifts everything after it and throws away the positions of the whole page. I don't want a looser one-to-one walk that simply skips. Instead I want an alignment that pairs word characters with elements that have boxes, and pairs blanks, line ends and rules with elements that have none. That matches how the records are actually built.

There is still a bound. If more than one element in 50, and 2, sit out of place, I keep returning std::nullopt, so a badly garbled page doesn't get wrong positions. The vertical-column fallback and the behaviour of lines without boxes stay as they are. Tests should cover these cases:
- a single split two-byte record still gets its places;
- a line end with a box still gets its places;
- a mismatch just past the bound returns std::nullopt;
- exact correspondence gives unchanged results.